The recipe text printout lays itself out against a fixed printable width and height, so it ignores the paper and margins actually in use. The picture is embedded as bytes taken from the on-screen copy instead of being printed from the recipe's own image file. I want the text layout to wrap lines and break pages within the real printable area it is given. I also want the picture to be printed from its file, so the printout matches the actual page and shows the real image rather than the screen's copy.

Today the `LineFlow` helper in the recipe text layout sets its line width from the fixed constant `kPrintableWidthTwips` minus the binding-margin origin. It breaks to a new page when the next line's bottom would pass `kPrintableHeightTwips`, as long as it is not already at the top. `RecipeTextDocument` takes the picture as a `QByteArray` and places it with `addPictureData` at `kRecipePictureRect`, offset by the flow's origin. Both the area and the picture source are therefore fixed inside this layout. The page document code elsewhere now works out a fit scale against an area passed in at print time, and it no longer relies on those global constants for window images. The recipe layout should follow the same pattern.

So `RecipeTextDocument` gains a `TwipsSize area` parameter, which it passes to `LineFlow`. The width becomes `area.width - origin_.x()`, and a stored `bottom_` of `area.height` replaces the constant in the page-break test. The existing condition `y_ > origin_.y()` stays, so a single line taller than the page still lands on the current page rather than looping. The picture becomes a `QString pictureFile` and is placed with `addPicture(rect, pictureFile)`, which records the path instead of bytes. Emptiness is still checked with `isEmpty`. I am not adding clipping here: the picture rect plus a wide binding margin can overrun the width, and I leave that for the document-wide fit scale to shrink.

Every caller has to pass an area and a file path. The print caller probably needs to get the printer's page rect and the recipe's image path, and that still needs a look. The tests should use an explicit A4-at-10 mm area, and should check that the placed picture carries the file name and no data. They should also check that page breaks follow the given height.